A mesh file that ends in the middle of a line, whether the file is truncated or a Ctrl-Z lands mid-line, is read today as if it were complete. Such a file should be refused as cut short, and the correction pass should stop there. Files made of whole lines should still read as before.

The mesh reader reads a file up to its end or up to its first Ctrl-Z. It accepts whatever records it finds there and takes a missing record as a left-out sea row. So a file cut in the middle of a line is indistinguishable from one that just omits rows, and it gets applied. I want the reader to fail with "was cut short: its last line has no line end" when the final line is partial. That should cover a truncation, and also a Ctrl-Z placed mid-line, since Ctrl-Z ends the file at that point. Whole lines must still pass. That means lines with their line ends, a Ctrl-Z after them, and a last record that is complete but has no line end. I should not simply demand a trailing newline, because that would reject the last of those.

Callers feel the change. The correction pass should treat a cut file the way it treats an unreadable one: stop, name that file, and keep what was applied before it. The hostile-input test with binary junk currently expects status 0, and will now see status 6. Its first Ctrl-Z cuts a line, and the map must stay untouched. To keep the old point of that test, I also turn every Ctrl-Z into 'x' and append 1009 'x' characters, so the junk ends in whole lines. Then it reads, its mesh code is far away, and the run gives status 0 with the map unchanged.